The Grade1 entry table does not cover a minus sign in the middle of a number, such as "1-2" or "1-..". I want both to be rejected with "Please Enter Value!" and the stop beep, with the field reset to "0". Without these rows, the rule that an inner minus is refused before the second decimal point is checked is not pinned down.

This table already covers a trailing minus ("2-") and a double point ("1..2", which gets the exclamation beep), but no case has a minus followed by more characters. Two cases are needed. "1-2" shows that a minus between digits is refused outright with Beep::Stop and the message "請輸入數值" / "Please Enter Value!", leaving "0". "1-.." holds both an inner minus and two points. It should get Beep::Stop, not the Beep::Exclamation that "1..2" gets, which fixes the order: the minus is refused as a bad character before the second point is looked at. I place both next to the "2-" row, where the minus cases sit.

The sibling table elsewhere gains the same two rows, so the two builds stay in step. I don't change any validation code. If either new row fails, that is a real ordering difference in the validator that needs a closer look.